When the Flash player is missing, the client should offer a page where it can be downloaded. Today that address cannot be set anywhere. Operators want to set it in the client's configuration under Client/FlashUrl, and when they leave it empty the client should still offer a sensible default page.

The settings class exposes getters that read keys from the config file: getUpdateUrl, getUpdateKey and the others. Nothing covers the Flash download page. I will add a Text key FlashUrl in the Client section next to UpdateUrl. I will add a getFlashUrl getter that returns the configured value, or DefaultFlashUrl when the value is empty. A caller will then always get a usable address, and each caller does not have to apply its own fallback. The constant sits beside DefaultChatServer, which follows the same pattern. I am also moving getUpdateKey's definition to sit next to the new getter. Its comment now says the Server/UpdateKey key also covers plug-in and tool archives, because the new plug-in manager checks downloaded archives against that key.

I still need to look at where the "Flash missing" prompt is raised and make it use getFlashUrl. A test should pin down three things: an empty or missing key returns the default, a configured value comes back unchanged, and a GBK-encoded value is read the same way as the other Text keys.